A session line carrying a huge number of labels on one tag takes time that grows with the square of the label count to read. It can also yield a tag too large to export to an XML edit list and read back whole. Reading such a line should take linear time. Each tag should keep only as many labels as an edit list instance can carry.

Today readLabelsText checks each new pair's group against every label already kept, using a linear any_of over `labels`. A line of many labels is therefore read in quadratic time. The benchmark I'm adding, 100,000 labels in a 0.9 MB session line read through readCSVFile, would expose this. Nothing caps how many labels one tag holds. Yet an XML edit list instance holds at most 1000 entries, and two of them are the team and the exact time. Any tag with more than 998 labels cannot round-trip.

I'll keep an unordered_set of groups seen so that each duplicate check is one look-up. I'll also publish kMaxLabelsPerTag = 998 in the header so that other code can refer to it. A pair past the cap is dropped and makes the read return false, as a repeated group does. The header comment has to say so. Tests should pin exactly 998 labels read whole, a 999th refused with false while the first 998 are kept, and duplicates still rejected. The export side probably needs a look against the same constant.